Two comments on the fast line scanner mislead readers. The header claims a "thousand times faster" speed-up per server file that nothing backs. The number reader's comment says any number with a decimal point takes the one-division path, without saying this holds only when "." is the locale's decimal point. Both should say what is actually true.

The scanner reads "name,date time,temp,rh" lines exactly as the quoted sscanf call would, and leaves lines it cannot handle to that sscanf. Its header says it is "a thousand times faster than it per server file". That reads as a measured speed-up, and it mixes up the speed ratio with the size of a file. I will say only that it takes a fraction of sscanf's time, and state separately that a new server file is a thousand lines, since that is the reason speed matters. The comment on ScanPlainNumber says that with up to 15 digits "and with a decimal point" the value is an integer below 2^53 divided by an exact power of ten. But the function takes a pointIsDot argument. The exact-division reasoning only matches strtod when strtod also treats "." as the decimal point, which depends on the locale.

I will word that condition explicitly. I still need to check that the body really limits the division path to pointIsDot, so the comment does not promise more than the code does. This is a documentation-only change and behaviour stays the same. Any existing test that compares the scanner with sscanf on plain, signed, dot-leading and over-long numbers, ideally under a comma-decimal locale too, should keep passing unchanged.